The dialog's periodic ticks re-read the selected interface in full, link speed included, every time. Asking a driver for its speed can reach into the hardware, and the ticks only need the byte counters. The ticks should read just the counters and keep the last known speed. The speed should be read again only when a new interface is picked.

Today `GetIfEntry` on Linux fetches the link over netlink and, in `RowOf`, always asks the socket for `LinkSpeed`. `UpdateStatus` and `SampleThroughput` call `ReadSelectedRow` on every tick, so each tick asks the driver for the speed. I will split the interface into two calls. `GetIfEntry` stays whole, and a counters-only `GetIfCounters` leaves the speed at 0. Both go through one `ReadEntry`, with a flag that skips the speed query in `RowOf`. I prefer this to caching the speed inside the Linux helper, because the dialog already keeps the last row. `ReadSelectedRow` takes a reading kind. For counters-only, it copies the kept speed into the fresh row, so 0 never replaces a real speed.

The scripted helper needs the new method and a `speedReads` count. In the netns tests in this file, `GetIfCounters` must match `GetIfEntry`'s description and `outOctets` while returning speed 0. It must also return false for a removed index, as `GetIfEntry` does. The dialog test should show that ticks do not raise `speedReads`, that the old speed is kept, and that a new selection reads the speed again.